Every record page in the config editor builds its top-level sheet by hand in the same way. Each one creates and names its tab notebook, then lays out the record panel, the description label and edit, and the notebook in an identical grid. The copies can drift apart, and adding a new page means pasting the same block again. The layout should be defined once and shared by all pages.

Today each page constructor (keypads, outputs, access groups and probably others) repeats two steps. It news up a PageNotebook on the sheet and sets its object name. It also builds a QGridLayout on the sheet with the record panel at (0,0), a named label at (0,1), the description widget at (0,2), and the notebook spanning row 1 across four columns, with column 3 stretched. Only the widgets, the label name and the caption differ, so I'll pull both steps into free functions in the editor namespace next to subTab. Each call site then shrinks to one line.

The layout helper should return the grid rather than nothing. The access groups page also sets a row stretch on row 1, and returning the grid lets that caller chain the extra call without my adding a parameter that only one page uses. The object names matter because lookups probably rely on them, so a test should check that the notebook keeps its name and that the grid places each widget at the same cell as before.